A structural edit through the store's `_edit` method tells Python only which cells' formulas it must rewrite itself. It never says whether the native side changed any formula during the edit. Python needs that answer so it can react without rescanning every cell, and the method's documentation should describe the new return shape.

Today `edit_cells` builds the `keys` list from the planned `updates`, adding the cells marked `u.python`, and returns just that list. Python therefore learns which formulas it still has to handle. It cannot learn whether any formula was rewritten natively, because an empty list is ambiguous: either nothing changed, or everything changed in C++. The planned `updates` vector already holds the answer. If it is empty, the edit touched no formula.

I'll return a 2-tuple of `keys` and a bool, where the bool is `True` exactly when `updates` is non-empty. I'll pack the tuple before the loop, right after creating the list, so the allocation failure path stays simple. Appends to `keys` still go through the shared reference. Returning a tuple is better than adding a separate query method, which would need to remember state between calls.

The `_edit` docstring and the header comment need updating to describe `(keys, changed)`. Every Python caller that unpacks the result also needs a look, and the dict mode path that returns NotImplemented should stay as it is. A test should pin down that `changed` is `False` when no formula references the edited region, and `True` when one does even though `keys` is empty.